When the spectrum harmonics are exported as CSV, from the command line or from the spectrum view, the file holds only the table. It does not say which window, quantisation or harmonic count produced it, or what THD, SNR and the other figures were. A file seen later can't be read on its own. The export should record these settings and figures ahead of the table.

Today the CLI's spectrum command and SpectrumView::exportTable each build the same harmonic,amplitude,dBc,phase_deg table by hand, and neither records the settings behind the numbers. I'll give both one shared CSV builder. It writes two lines starting with '#' ahead of the column header: the first holds the window, whether 12-bit quantisation applied, and the harmonic count, and the second holds the figures on one line. Comment lines keep the table loadable by tools that skip '#'. Putting the text in a shared helper stops the two copies from drifting apart, and the exported chart can reuse the same text as a caption. The CLI passes its quantized flag and h, and the view passes its checkbox and 50.

The test in convertAndPorts needs to pin the layout. Row 0 is the settings line, "# window none, 12 bits no, harmonics 3". Row 1 begins with the THD, THD+N and SNR figures, and is checked only as a prefix because the SNR value is not fixed. The header moves to row 2, and the third harmonic's row moves from 3 to 5. Line ends stay CRLF.